The HTTP client treats any link whose scheme is not http or https as if "http://" belonged in front of it. A link such as ftp://host/file, FILE:///etc/passwd or gopher://host/ gets mangled into some request instead of being refused. Only http and https should ever be fetched. Any other scheme should fail the setup without sending anything, and the log should say why.

Today HttpClient::Setup puts "http://" in front of any URL that has neither the http nor the https scheme, as the header comment describes. So ftp://127.0.0.1:port/installer.dmg becomes an http link with an odd host or path, and may reach a server. I'll keep the prefix only for URLs with no scheme at all. When a scheme is present and is not http or https, compared without regard to case since "FILE" must count as file, Setup should stop before connecting. It leaves HasSetupSucceeded false and the result kResultNoResponse, which is the "no response" case, because nothing was asked. The error line follows the usual "Error connecting to <url>: …" form and adds "the scheme ftp is neither http nor https". The scheme is reported in lower case.

The header comment needs rewording to match. The test should cover ftp, an upper-case FILE and gopher against a live test server, and check three things for each: the setup fails, the result is kResultNoResponse, and the exact log line appears. Finally, the server's RequestCount must still be zero, which shows that no request went out.